The command-line tool's `show FILE` prints a settings file's five models only as human-readable text. Scripts that want the stored values must scrape that text, which is fragile: numbers are mixed with formatted kHz and cut-off texts, and memos are reflowed. I want `show FILE --json`, which prints the bank as JSON. It should give the raw stored values as numbers and the memo exactly as stored. Beside those it should give the texts the window shows, with null where a value is outside its table. The usage text should document the fields, and `--json` should be rejected for commands other than show.

Today `CliOptions::Parse` walks the arguments and recognises flags like `--lang`, `--model`, `--timeout` and `--settings`. After the loop it cross-checks combinations, for example rejecting `--lang` outside sheet and refusing a sheet OUT without .pdf or .png. There is no way to ask for machine-readable output. I add a boolean `json` to `CliOptions` and set it when the loop sees `--json`. It takes no value, so unlike `--model` and the others it needs no `k + 1` check.

The validation belongs with the other per-command checks after the loop, not inside the loop. At that point the command is known regardless of where the flag appears. If `json` is set and the command is not "show", I fail with "--json applies to show only". This mirrors the `--lang` rule. A separate `show-json` command would have been another choice, but a flag on show fits how `--lang` already modifies sheet and keeps one operand layout. The actual output comes from a new `BankReport::Json`. The dispatch that calls it on `options.json` still needs wiring in the command runner, which I still have to look at.

The usage text has to describe the JSON shape precisely, since scripts depend on it. It should name the fields: currentModel (1..5), modelNumber, SYS_CUR, and models[5], each with model, NBRK, BFREQ, VLT, PROG, FRQ[32] and MEMO as stored. It should also name the shown texts BFREQText, VLTText, FRQText[32] and FRQSteps[32], with null for a value outside its table. `--json` also goes in the options list. Tests should pin the parse rejection for a non-show command and check that the output parses as JSON. They should also check currentModel, modelNumber and SYS_CUR, that a memo with quotes and UTF-8 round-trips exactly, and that an out-of-table FRQ entry yields null.